The program needs to locate the engine extension it ships with. It should look under lib/olto-corvanta/web-extensions beside the executable's prefix, both when installed and when running from the build tree. Without that extension, frames' windows run none of the program's script, and frames from another site keep their dialogs. Tests should confirm the folder is found.

Today `path_resource_dir` reads /proc/self/exe through `g_file_read_link` and passes the result to `resource_dir_of`, which climbs two parents and appends share/olto-corvanta. The frame-window script has to reach WebKit through an extension directory, and nothing yet names where that directory lives. I could write out the /proc/self/exe read a second time, but I would rather pull it into a private `running_executable` helper. Then the resource folder and the extensions folder each become a thin wrapper over a pure `_of` function that can be tested. The extensions folder is <prefix>/lib/olto-corvanta/web-extensions. If the folder is missing, the context setup should log the fact and carry on without the extension instead of failing.

The test pins the pure mapping for /usr/bin/olto-corvanta. It also checks that the build tree really mirrors the installed layout: libolto-frame-windows.so has to exist in the folder derived from the running test binary. That means the build must place the extension there, which I probably still need to arrange in the build files.